The public interface offers a helper that maps a device number to its whole disks under a given sysfs root, and its comment says the result is empty only when the device is unknown. That comment is inaccurate, and the helper adds interface surface that probably no longer earns its place. It should go, and the lookup should be documented accurately where it lives.

Today WholeDisksOf only builds the sysfs path dev/block/major:minor under sysRoot and hands it to WholeDisksUnder. Its header comment promises an empty result when the device is unknown. WholeDisksUnder, though, tracks a `complete` flag. So it probably also returns nothing when a partition, device-mapper or md stack cannot be followed all the way down. The public description therefore understates when callers get an empty vector. The wrapper is a thin path join, and I expect the VolumeTable code can build that path itself. I still need to grep for remaining callers of WholeDisksOf, including tests, before deleting it.

I am dropping the wrapper rather than rewording its comment, because keeping a public function only to format "major:minor" ties the interface to sysfs layout. I am moving the description onto WholeDisksUnder in the source file and wording the empty case as "the stack cannot be followed to its end." The header loses the declaration and its comment. Tests should pin down that a partition resolves to its disk, that slaves are followed recursively, and that an incomplete chain yields an empty result rather than a partial one.